The mouse capture is dropped as soon as any button is released. If a user drags with one button and presses and releases a second one along the way, the drag loses capture while the first button is still down. Capture should last until the last held button is released.

Right now inputMouseButton captures the mouse on every press and calls platform::releaseMouse on every release. The handler only knows which button changed and whether it went down or up. It has no idea what else is still held, so releasing a second button ends the capture of a drag that is still going on. I'll pass the buttons still held after the event as a new buttonsHeld argument. On release, I'll only release the capture when none of left, right or middle remain in that mask. Counting presses and releases inside the handler is the other option, but it would drift out of step if a release never arrives, for example when it happens outside the window. So I'll take the held state from the platform instead.

Each binding has to supply that mask, and they report it differently. Win32's key state in wParam is probably already the state after the message. X11's button state is the state before the event, so there the changed button has to be set or cleared by hand. The null binding should keep its own running mask from the scripted presses and releases. The header declaration changes as well. A test should press two buttons, release one and check that the capture is kept, then release the other and check that it is released.